NStatic and NCheckBox each carry their own copy of the bold, italic and underline font styling. Each has its own flags, its own owned font, its own SetFont override and the same code that rebuilds the font. NHoverStatic and NMenuStatic then repeat parts of this again. The copies can drift apart, and any fix has to be made several times. I want one shared implementation of styled fonts for these controls. The public calls (SetBold, SetItalic, SetUnderline, SetFont, GetOwnFont) should work as they do now. A font given later must keep the styles that were set, and attaching the control again must clear them.

Right now NStatic keeps m_bold, m_italic, m_underline and a FontOwner m_font. Its SetFont calls NWindow::SetFont and then CreateFont. CreateFont reads the current LOGFONT, sets the weight, italic and underline from the flags, creates the new font, sets it on the window, and only then resets the owner, so the old font is released after the control has moved on. NCheckBox does exactly the same with inline code. NHoverStatic overrides SetFont with the same body. NMenuStatic overrides all three setters, and each one calls CreateFont and then puts m_normalFont back on the window.

I'll move all of this into a base class, NStyledControl, that both controls derive from. It will own the flags, the font, SetFont, the three setters, CreateFont, DeleteFont, GetOwnFont and a ClearFontStyle reset. Each setter sets its flag and calls a virtual ApplyFontStyle, which by default is just CreateFont. That way NMenuStatic only overrides ApplyFontStyle to rebuild its fonts and show the normal one, and its three near-identical setters go away. NHoverStatic's SetFont override goes too, because the shared SetFont already calls the virtual CreateFont. NHoverStatic still overrides DeleteFont, and that override probably needs a look to check it still releases the base font as well. ClearFlags and ResetState call ClearFontStyle in place of clearing the flags by hand. The checkbox code that used GetOwnFont should keep working through the inherited method.

The test should pin down several things. A fresh attach has no own font. After bold, italic and underline are set, the font the window reports has all three and is the own font. A larger thin font given through SetFont keeps its height but is restyled bold, italic and underlined. Detaching and attaching again clears the styles, so only italic applies afterward.